When a STEP export of a relief as a closed block fails, the user gets only a bare failure with no explanation. The export should report, in French, which step of building the block went wrong and why, so the failure can be understood and acted on.

Today reliefSolid returns a null shape in three cases: sewing produces no shell, the solid cannot be oriented, or OpenCASCADE throws a Standard_Failure, which is swallowed. The caller then sees only a null shape and reports a plain Failed status, with nothing saying whether the relief face, the sides, the back, the sewing or the solid gave up. I'll add a std::string& out-parameter, `failure`, to the declaration and document it next to the null-shape case. I prefer it to an exception or a result struct because the null-shape contract stays the same for callers, and writeStepText takes the same approach. Inside, I track a "making" label that advances before each stage. Every catch, and every early return, fills in the message; the catches reuse the shared failureText helper.

Besides Standard_Failure I also catch std::bad_alloc, since a large surface can run out of memory. writeStep has to pass a string and send it on through failed(). Other callers of reliefSolid probably need updating too and still need a look. Tests should pin that a block that fails to close comes back null with a non-empty French reason naming the stage, and that a successful block leaves the shape non-null.